Storing a fixed-size cell with a non-zero XF looks up the row's shared cell XF every time. That means selecting the row's block and reading its row record, even when consecutive stores land in the same row, which is the common case when a sheet is loaded row by row. The hot path should skip that repeated lookup. Stored cells, their XF fields, and the row's shared XF must stay exactly as they are now.

Today StoreFixed handles xf == 0 itself and otherwise hands off to StoreWithXF. StoreWithXF calls RowCellXF, which runs SelectBlock(row) on every call and reads the row record's CellXF whenever the block and record exist. Cells usually arrive in row order, so most of those lookups repeat the last one. I want to remember the last row asked about and its XF in two members, FCellXFRow and FCellXF. RowCellXF becomes an inline check that falls back to LookUpRowCellXF on a miss, and LookUpRowCellXF fills the cache. The cache is only sound because a row's cell XF changes in one way: from none to one, inside StoreFixed, until Clear. So when StoreFixed sets the row record's XF, it must also set FCellXF. That row is necessarily the cached one, since RowCellXF(row) ran just before. Clear resets FCellXFRow to -1. A missing row is cached as 0 as well; once a store creates it, the same SetCellXF path updates the cache.

StoreWithXF is a thin split with no independent purpose, so I am folding it into StoreFixed. StoreBlank's non-zero path then calls StoreFixed, which behaves the same. TakeRows and any other path that moves rows or row records between MMUs still need a look, because a stale cache there would be wrong. Tests should cover three cases: alternating rows, a row whose XF differs from the shared one (it must get a field), and stores after Clear.